Which sorting path the non-dominated sort takes can be seen from outside: the classic scan starts the worker threads the first time it gets rows, but the fast chain path does not. The process's thread state should look the same whichever path runs on non-empty input.

In fast_non_dominated_sort_impl, input with NaNs, more than UINT32_MAX rows, or a forced classic mode goes to nds::classic_fronts. Everything else goes to nds::chain_ranks and then fronts_from_ranks. As I understand it, the classic scan creates the worker pool on its first call with rows, while the chain path never touches the pool. So a caller checking thread counts can tell which path ran, and a later parallel call costs more only after a fast-path sort. I want to confirm in the classic code that the pool is only started when rows is above zero.

The simplest fix is to call pool::worker_count() on the fast path when objectives.rows > 0. That call creates the pool as a side effect, the same as the classic path does. I would rather not make the chain path actually use the pool, since that changes its behaviour and the amount of work it does. Empty input must keep leaving the pool uncreated on both paths. A test should check that after the first non-empty sort the pool exists whether classic_forced is set or not, and that sorting empty input creates no threads.